Several screens and the processor each declare their own copies of the account-reply key names: "email", "id", "userId", "name", "headline", "url", "balance", "directory" and the "Marvessa" child type. One misspelt or renamed copy silently reads an empty value. These keys should be defined once, next to the user data they describe, and used from there everywhere.

Today the login layout, the user info box, the processor and at least one other source file each hold file-local identifiers for the same user-data keys. The login layout reads "email", "id", "userId" and "directory" and uses the "Marvessa" type. The user info box reads "name", "headline", "url" and "userId". Nothing ties these copies together. MySharedData already owns userData and marketplaceUserData, so the names of those trees' properties belong beside them. I'm making them public static inline juce::Identifiers on the class so callers write MySharedData::emailKey and need no separate definition file. Keys used by only one file, such as passwordKey, labelNameKey, user_name and the processor's own preset metadata keys, stay local. Pulling those in would only crowd the class.

Every file that drops its local copy needs to include the MySharedData header and qualify its uses. The values must stay byte-for-byte the same, including the capitalised "Marvessa" and the camel-cased "userId" next to "id". If they drift, stored trees and service replies stop matching. A test should check that the shared identifiers still equal those strings. It should also check that a reply with a valid id and email still fills userData, and that directory survives replaceAccount.